On GTK the open-file dialog lists only files that match the chosen filter, and a pattern typed in its name field does not filter, so the operator cannot see every file of a folder. A final "Tous les fichiers (*.*)" choice is wanted. Closing or pressing Escape during a long run should ask whether to cancel, using the same French message box.

Today ShowFileDialog builds its wildcard inline. It puts the initial name's pattern first, then the request's filters, and uses "*" only when nothing else was added. So as soon as a filter exists, the operator has no way to reach other files. I will move the wildcard building into FileDialogWildcard, declared in this header, and have it always end with "Tous les fichiers (*.*)|*". A plain "*" also matches names without a dot. The function is pure, so a test can check the exact string without opening a modal GTK chooser. The cases to cover are a pattern as the initial name, a plain file name, and an empty request that yields only the catch-all. The test should also check that each letter appears in both cases.

The message box logic (MessageStyle and ResultOf in an anonymous namespace, the French labels in WxBackend::MessageBox) sits in the backend. The dialog window now needs it, so that closing or pressing Escape while a handler runs can ask the cancel question. I will expose ShowMessageBox here and have WxBackend::MessageBox call it inside RunOnUiThread.